Linting and formatting spend too much time asking, for every node and every rule, whether the rule applies at that spot. In the common case nothing narrows any rule: the whole file is selected and no directive switches the rule off. Even then the per-node check runs, and it often costs more than the rule's own work. Runs over the whole file should not pay for this check when its answer cannot change from node to node.

Today, dispatchVisit in LintPipeline runs every handler for a node's kind, and before each one it calls context_.ruleApplies(name, *node). That call does a lookup by rule name and works with the node's location against the selection and the rule mask, on every node for every handler. The format rules do the same in SyntaxFormatRule::visitAny. When the selection is infinite and the mask has no directive touching the rule, the answer can only depend on whether the rule is configured on, so it is the same for every node. I want to decide that once per run. Context gets ruleAppliesEverywhere, which checks that the selection is infinite, that RuleMask::disablesAnywhere is false (no ignore-all ranges, no entry for this rule), and that the configuration turns the rule on. The pipeline fills a vector<bool> appliesEverywhere_ in its constructor, in the same loop that collects the configured rules. It skips ruleApplies only when the flag is set. Otherwise it falls back to the per-node call, so partial selections and directives keep their meaning.

I don't cache ruleApplies per node or per location, because the common case needs no lookup at all. A single flag per rule is the smallest state. The constructor loop needs braces now that it does two things. The shouldSkipChildren_ check is split out but keeps its order. Tests should cover four things: a whole-file run still reports findings everywhere, a rule disabled by a directive is still suppressed only in its range, an ignore-all directive turns the fast path off for every rule, and a range selection still limits findings.